The verify command only checks that each entry reads and decodes. It says nothing about the archive as a whole: header, directory, chain overlaps, free list. It also cannot be scripted against, and it has no way to compare contents with known-good checksums. I want verify to examine the whole archive and offer machine-readable output and a strict mode. I also want a way to record per-entry sums and to check an archive against them later.

Today VerifyCommand holds only the archive, a jobs count and selectors. Its run, which currently sits beside extract, reads each selected entry through read_entry and reports a line for each damaged entry with an exit status of 1. To grow it, the command structure needs more fields. One flag selects JSON Lines output. One flag makes warnings count toward the exit status. One string names a manifest file, with empty meaning none. The parser should probably reject a present but empty --manifest. I am adding a new SumCommand to produce that manifest. It takes the archive, selectors, a jobs count, and a raw flag that sums the stored bytes rather than the decompressed contents.

I keep sum as its own command rather than as a verify option. It has a distinct output, and verify consumes that output. SumCommand has to go into the Command variant, and run_command has to dispatch it. It also needs a run() declaration next to verify's. Verify's run probably moves to its own file. The exit statuses grow to include 3 for when the archive cannot be examined. Tests should pin down several things. Parsing of --json, --strict and an empty --manifest. Sum with and without --raw. A manifest mismatch or a missing entry counts as damage, while an extra entry counts as a warning. Exit codes must be 0, 1, 2 and 3 in the right cases.